Letters typed with Alt or Ctrl held do not behave as the game expects from Windows. Alt+A still types an "a", although on Windows it is a system key and types nothing. Ctrl+A reaches the game only as a key press, with no control character (code 1 for A, 26 for Z) for text fields and dialogs to act on. Plain keys must keep typing as before, Ctrl+Alt must type nothing, and key releases must not type. This should be covered both by synthetic SDL events and by real keystrokes sent to the X server, where that tooling exists.

The translator turns each SDL key event into a key-down or key-up message. It carries the modifiers and an `altHeld` flag. Then it asks `ControlCharOfKey(sym)` whether a character should follow. That helper looks only at the key symbol, so it covers keys for which SDL sends no text at all. A letter pressed with Ctrl gets no control character. SDL's own text event then arrives separately, and `TranslateText` types it whatever modifiers were held. So Alt+A types "a", and Ctrl+A types nothing useful. Both differ from Windows.

I see two fixes. The first is to let `ControlCharOfKey` also take the modifier state, so that Ctrl plus a letter gives its control character. The existing `!message.altHeld` guard keeps Ctrl+Alt from typing, and the `down` check keeps key-ups quiet. The second is to drop the text SDL sends after a key pressed with Alt or Ctrl. I could have `TranslateText` check `SDL_GetModState()` when the text arrives, but the modifier state at that moment need not match the state of the key that produced the text. A member flag, set in `TranslateKey` from that key's own `keysym.mod` and checked at the top of `TranslateText`, ties the text to its key. The next plain key press clears the flag again. The header needs the new field next to the other state.

Existing expectations in the key table have to move with this. "ctrl" on A now expects the key-down `{7,'A',2}` followed by the character `{9,1,2}`. I'll add "ctrl z" to reach the end of the alphabet (26). I'll add "ctrl up" to show that a release types nothing, and "ctrl alt" to show that Alt wins and only the key-down with modifier 6 appears. "ctrl shift" on '5' stays a single key-down with modifier 3, because a digit has no control character.

The single-event table cannot express "key, then the text SDL sends for it", so `ExpectEvents` needs an overload that takes a list of SDL events. It pushes them all before one dispatch. The old single-event form just forwards to it. A new table case then pushes A with Alt, with Ctrl, and with no modifier, each followed by the text "a". With Alt I expect only the key-down. With Ctrl I expect the key-down and char 1, and the following "a" must not also be typed. With no modifier I expect the key-down and then 'a'.

Synthetic events only test my idea of what SDL sends, so I also want real input through the X server. That test is skipped when `xdotool` is missing. It removes the SDL event filter the fixture probably installs, so real events come through. It gives the window a distinctive title and focuses it with `xdotool search --sync ... windowfocus --sync`. Then it sends `alt+a ctrl+a a`. Real delivery is asynchronous, so the test pumps and dispatches for up to 200 passes with `SDL_Delay(5)`, stopping once two character events have arrived. It records whether a key-down of 'A' with modifier 4 was seen.

The real-input test should check that Alt+A arrived as a key with modifier 4 and that exactly two characters were typed. The first must be code 1 with Ctrl and no Shift among its low modifier bits. The second must be 'a'. That proves Alt typed nothing, Ctrl produced the control character rather than SDL's text, and a plain key still types after a Ctrl key.